The performance log records nothing about network traffic. Bytes read and written on each socket only reach the network counters and the global stats. They should also appear in the performance log next to the other per-interval figures, so throughput can be followed over time.

When a Socket is destroyed, the destructor closes the fd and then folds its bytes_in and bytes_out into net_counters and into global_stats under "network". It does this only when each count is above zero. The performance log gets none of these totals. Other parts of the code are starting to report connections, DNS results, pool hits and cache mappings to performance_log, and traffic volume is the obvious gap. The destructor is the right place for it: each socket's totals are final there and are counted exactly once. Adding a call on every read or write would mean touching hot paths and would double-count nothing useful.

I'll include runtime/perflog.h and, right beside the existing net_counters updates, call set_bytes_in and set_bytes_out with the same greater-than-zero guards and the same uint64_t casts. Whether these setters accumulate or overwrite needs a look. Here they are fed a per-socket total, while elsewhere most other setters are called with 1, which suggests they add. A test should destroy a socket with known in and out counts, check that both figures show up in the log, and check that a socket with zero traffic adds nothing.